The settings menu builds its on/off labels ("Gore", "Head tracking", "Music filter", "FPS overlay" and each mod's entry) through a file-local helper named just `OnOff`. That name is too generic: it can clash with, or be confused with, other on/off helpers in the project. Give it a name that says what it is for, and keep every label reading "On" or "Off" exactly as it does today. While in the stereo page, treat the number of stereo modes as the compile-time constant it already is, not a value copied into the handler at runtime. Menu behaviour must not change.

The menu code has a small helper, `OnOff(bool)`, that returns "On" or "Off". Five option labels use it. Gore and music filter pass their plain booleans. Head tracking compares against `Engine::HeadTracking::On`. The FPS overlay compares `dev.Overlay` against `Tools::Switch::On`. The mods page treats a missing state, or `Mods::ModState::On`, as on. The helper sits beside other file-local helpers such as `NameAt` and `VolumeStepOf`.

The trouble is the name. This file already pulls in engine, tools and mods types that each have their own notion of "on", so a bare `OnOff` can easily clash with another function of that name, or be read as one. I take the simple route and rename it to `OptionOnOff`. The new name says it formats a menu option's state, and it is unlikely to collide with anything else. I could instead wrap the helper in a namespace or qualify every call. A rename is plainer and keeps the call sites short. The body stays as it is, so every label text is unchanged.

All five call sites have to change with the rename. These are the graphics page's Gore option, the stereo page's head-tracking option, the audio page's music filter, the game page's FPS overlay and the per-mod entries built in `ShowMods`. I also need to search the rest of the file, and any test that might refer to the helper, to be sure no use of the old name is left. If the helper is declared in a header rather than only in this file, that declaration needs the same rename. I still need to check that.

In `ShowStereo`, `modes` is computed from `Engine::Render::StereoModes::Names.size()`. It is then captured by value in the step lambda, next to `&s`. The size of that table is known at compile time; it is probably a constexpr `std::array`, which `NameAt`'s template signature suggests. So I can make `modes` a `constexpr int`. A lambda may use a constexpr local without capturing it, which lets the capture list shrink to `[&s]`, matching the other options on the page. If `Names` turns out not to be usable in a constant expression, the compiler will reject the constexpr line, and I will see that at once. The `static_cast<int>` stays, because `StepEnum` takes an int count.

Edge cases are few. Nothing about the values changes, only how they are named and held. The mods entry still shows "On" when a folder has no stored state, because the condition `!state || *state == Mods::ModState::On` stays the same. Head tracking and the overlay keep their comparisons, and their toggles are untouched. Stepping through stereo modes still wraps over the same count.

A test should pin down the visible labels, not the helper itself. Each toggle option should read "<Label>: On" or "<Label>: Off" to match its setting, and should flip after one activation. For mods, an unseen folder should read "On". Cycling stereo modes in both directions should visit every entry of `StereoModes::Names` and wrap at the ends. If such menu tests already exist, they should pass as they are. That is the real check that this is a pure rename and simplification.